The zpxtool commands info, scan, letters and analyze each read one puzzle file, and each repeats the same code to check the arguments, load the file and refuse a bad file. Their behaviour should stay exactly as it is, with that shared part kept in one place. Then the commands cannot drift apart in their error messages or exit codes.

Today runInfo, runScan, runLetters and runAnalyze each call parseArguments with no options. Each throws UsageError("give exactly one puzzle file") unless there is exactly one positional argument. Each loads the file with loadPuzzleFile and turns a FileError into refuse("Puzzle not in Zephyrtrace format or is corrupt."). Only then does each print its own output and return ExitOk. The only part that differs is the printing. I'll put the shared steps in the CLI support header next to refuse, as a helper that takes a std::function over a const TPuzzleRecord&. The header then has to include PuzzleRecord.h and <functional>, and the command files no longer need PuzzleFile.h.

I'm choosing a callback rather than a helper that returns a loaded record, because the refusal path has to return an exit code instead of a record. A callback keeps that early return inside the helper. The usage error should still propagate as an exception, as before. Tests should check, for each command, that the wrong argument count gives the usage error, that a corrupt file gives the refusal message and ExitRefused, and that a valid file gives the same output as before.